The two saved-views export tests each repeat the same setup and cleanup by hand: silencing progress reporting, recalculating a document's world, initialising the shader registry, and making a scratch folder with an "out" subfolder. Afterwards they destroy the registry, restore the progress hooks and delete the folder. That cleanup sits at the end of each test body, so when an assertion stops a test early, the registry stays live, the silent hooks stay installed and the temporary folder is left behind. This can affect later tests. Cleanup should always run, and the shared setup should live in one place.

Both tests in the SavedViewsExport suite open with the same block. They swap in SilentProgressHooks and keep the previous hooks, construct a CKVDoc, call RecalculateWorld and ShaderRegistry Init, and create a per-process temp directory with "out" inside. They close with ShaderRegistry::Destroy, SetProgressHooks(previous) and fs::remove_all(dir). The bodies use ASSERT_EQ on messages.texts.size(), and a failed ASSERT returns from the test function. In that case the closing lines never run, and the global registry and progress hooks leak into whatever test runs next.

I'll move this into a gtest fixture named after the suite and turn both tests into TEST_F. SetUp installs the silent hooks, recalculates, initialises shaders and creates the folders. TearDown destroys the registry, restores the hooks and removes the folder. gtest runs TearDown even when an assertion inside the test body fails, which fixes the early-return leak. I could have used a small RAII guard local to each test instead, but the setup is identical in both tests, so a fixture removes the duplication as well. The doc and dir become protected members so the bodies keep using them under the same names. The saved previous hooks stay private.

There are a few ordering details to check. The doc is now built as a fixture member before SetUp runs, whereas before it was built after the silent hooks were installed. I still need to check whether constructing CKVDoc reports any progress. If it does, that output would no longer be silenced. Teardown order stays sensible: TearDown restores globals first, then the fixture destructor destroys doc, much as the locals were destroyed after the cleanup calls before. The picture test used a "kv-view-pictures-" prefix for its directory. It will now share the "kv-views-" path. The tests run one after another and each TearDown removes the directory, so reusing the name is harmless.

Nothing else in these tests needs to change. The definitions, view infos, settings and expectations stay as they are, including the "Error writing file" messages built from dir. The paths still resolve because dir has the same meaning, with a different prefix for the picture test.

The existing expectations already pin down the behaviour. What matters here is that both tests still pass unchanged under TEST_F, and that a failing assertion no longer leaves global state behind for later tests.